With a network camera, the Setup screen's resolution and colour format lists stay as they were at connect time. The camera only reports these values once its first picture arrives, so the operator sees stale or empty choices. The lists should update when pictures start coming. They must not pick anything the operator did not choose and must not raise error boxes.

Right now PreviewForm::Grabora1_CameraState ignores its picturesComing argument. All it does is re-enable Start when no recording is running. The resolution and colour format combos are filled only when a device is connected. A network camera's size and format are not known at that point, so the lists never catch up. I'll have the capture panel interface offer a way to re-read both lists from the control. PreviewForm calls it when pictures start coming and reports any ports::ControlError through showControlError, the same way other control calls do. In MainForm the method does nothing unless connected. It rebuilds each combo only when the control's names differ from what the combo already holds, then selects the control's current index. That way an unchanged list, along with any selection the operator made in it, is left alone.

To compare the lists I need to read a combo's entries, so I'll add an entries helper beside fillList. The test first checks that the initial ResolutionCombo matches the fake device. It then gives the device a single new resolution and a single new colour format, emits the camera state with pictures coming, and expects each combo to hold exactly the new list with index 0 selected and no message boxes shown.